The generated HTML page from a Markdown file is centred in a readable column, but its text size comes from the body font size that QTextDocument writes into the page, not from the reader's browser. The page should keep the centred column while using the browser's own default text size, so readers see text at the size they chose.

Right now the tool reads the Markdown into a QTextDocument, calls toHtml, and does a plain string replace of "<body " so the body gets "max-width: 60em; margin: auto;". Whatever QTextDocument already puts in the body's style stays there. That probably includes a font-size taken from the application's default font, which overrides the browser's own text size. Adding one more property can't fix this, because an explicit size in the same style would still pin the text. The stale font-size has to be removed.

So I find the first "<body style=\"" and the next '>' after it. I work only on that tag, so a font-size inside the content can't be touched. In that tag I remove anything matching " ?font-size:[^;]*;" and then put the column rules at the front of the style. If the body has no style attribute, nothing happens, and that also means no column. I should check that this is an acceptable fallback. A test should convert a small document and check two things: the body style has max-width and margin, and it has no font-size.